When a registry file can't be parsed, the parser just says "nothing" and drops the reason. We can't tell a truncated file from bad JSON or a broken template entry. Parsing should report success or failure together with why it failed, so damaged files can be diagnosed. The tests, including the fault-injection ones, must keep checking that every readable file still parses.

Today `registry_parse` gives back an optional-like value, and the tests check it with `has_value()` before dereferencing to call `find`, `size`, `tid_of` or `next_tid`. I want the parse result to be a status-carrying type that still dereferences to the record on success. Its success check becomes `ok()`. That keeps `record->find(tid)` and `*back` working unchanged, so call sites only need the success test renamed. The alternative would be to keep the optional and log the reason inside the parser. But that hides the cause from callers, and tests could not assert on it. A result that carries the error is the cleaner fit.

In this fault-injection test file, three places need the rename. One is the rewritable-fault branch, after restart, where both the send and receive files must parse. Another is the size-limit test, where the earlier files must be readable before the rlimit is set. The last is the killed-sender test, before it walks tids 24 up to 224. The round-trip, same-signature, killed-writer and run-request tests elsewhere need the same rename. I still need to check the other callers in non-test code that branch on the result. The assertions stay the same: readable files parse and damaged ones don't fail a request. Later, a test could also pin down the error reason for a truncated or malformed file.